The layer palette, the colour palette and the image form each hold a pointer to the concrete main window and reach into it. The layer palette also recovers that window by casting a plain QWidget. This ties the document and palette code to the main window and makes them hard to build or test alone. They should depend only on the services they actually use.

Today the TLayerPalette constructor takes a QWidget* and stores qobject_cast<TMainForm*>(frame). Because that cast can yield null, Active() guards it with a null check. TImageForm also pokes at the main window's Preview() and LayerPalette() pointers directly to repaint the preview, update thumbnails and rebuild or refresh layer rows. All of this needs the main_form.h include, so the palettes and the image form are compiled against the whole main window.

My plan is a narrow FrameServices interface that the main window provides. It offers FrameWidget() for parenting TToolWindow, ActiveForm(), CompositeChanged, RebuildLayerPalette, RefreshLayerRows, RefreshColorPalette and the other calls the form already makes. The palette takes it by reference, since there is always a frame and the null case goes away. TfrmColorPalette gets the same change. TImageForm keeps a pointer, now to FrameServices. The main window must implement these calls, keep the "does the palette exist" checks on its side, and construct the palettes with *this. Tests can then drive a palette or form with a stub FrameServices and check that Recompose calls CompositeChanged and that ApplyEdit routes rebuild and refresh requests.